The trailing comments in the case table of the PhysicalValue "EqualAlignsExponentsInStepsOfThree" test are aligned inconsistently. Some start further right than the formatter wants, so the file fails the project's formatting check and churns whenever someone runs the formatter. The comments should line up the way the formatter expects, and no test data or expected result should change.

The case table pads the trailing comments on several rows with extra spaces. The row marked "other kind: status unchanged" and the row marked "exponents never meet" sit in one aligned group. The four rows starting with the 3000 × 10^9 case form a second group. Each group is pushed further right than needed. The formatter aligns a run of consecutive trailing comments to two spaces past the longest code in that run. The plain rows without comments, such as the {{3, 3, k}, {3000000, -3, k}, 0, true, 0} row, break the run, so the groups align separately. I recompute each group's column from its own longest row rather than forcing one column across the whole table. That keeps the result matching what the formatter would produce, so it stays stable on the next run.

This is whitespace only. The exponent values, the status codes such as -50150 and -9, and the expected booleans all stay exactly as they are. The comment text stays too, including the non-ASCII "×" characters, which may shift the visible column without changing what the formatter computes. No new test is needed. Running the existing test and the format check afterward should confirm nothing else moved.